The benchmark source and several test files no longer match the project's formatting style. Long calls, lambdas and printf statements run well past the column limit. Some files put spaces inside braced initializers and others do not, includes are out of order, and some short functions are spread over several lines while others are one-liners. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes mixed into their real work. I want these files brought in line with the configured style so that running the formatter on them changes nothing, and behaviour and output stay exactly the same.

The benchmark's main function builds a writer lambda per exporter, times each write with best_ms, and then prints a block of labelled results with std::printf. Several of those lines go far past the column limit. Among them are the lambda that calls exporter.write with QStringLiteral("Huemill"), the best_ms calls for all_four and conversion, and most of the printf calls that take granted(...).constData() or a ratio as their last argument. The execl call in conversion_peak_kb, which re-runs /proc/self/exe with --convert in the forked child, is also too wide. None of this is a bug in behaviour. The problem is that the text does not match what the formatter would produce, so the next person to format the file gets noise.

The cause is plain. These lines do not match what the formatter produces. The same is true of the test files that change with this one. Those have `{ a, b }` brace spacing where the style wants `{a, b}`, an include for QLineEdit placed out of alphabetical order, a one-statement static helper spread over four lines, and some ternaries and QTest::addRow chains that the formatter would join or break differently. Fixing only the benchmark would leave the same drift in the tests. So I am running the formatter over all the affected files together rather than hand-wrapping a few lines.

I could hand-tune the wraps to look nicer, for example by keeping each printf label and value on one line with a shorter label padding. That would change the printed output, which I do not want, and the formatter would reflow it again anyway. Accepting the formatter's choices as they are is the only stable result. It breaks after the last argument that fits, moves lambda bodies onto their own lines, and puts a long initializer on the line after `=`. I leave the printf format strings themselves untouched. The aligned column padding in the labels is part of the output and stays byte-for-byte the same.

There are a few details to watch. The formatter splits one long QStringLiteral in a test into two adjacent literals. Adjacent string literals concatenate, so the compared text stays identical, but I will check that the split lands inside the literal and not across an escape. The PRId64 macro pieces must stay adjacent to their surrounding literals, and wrapping only the arguments after them keeps that intact. The null sentinel passed to execl has to remain the last argument after the wrap. I also need to look at whether any of the QTest::addRow chains now look worse with one string per line. Still, I will not fight the formatter over that.

Nothing else in the code needs to change. This is whitespace and include order only, and no identifiers, signatures or logic move. The include reorder is the one spot that could in principle matter. Qt headers do not depend on each other's order, so moving QLineEdit after QImage should be harmless, though the build will confirm it.

To verify, I will rebuild and run the whole test suite and expect the same results as before. I will run the benchmark and check that its report lines read exactly as they did. Then I will run the formatter again over these files and confirm it produces no further changes. That last check is what really pins this down and keeps the files from drifting again.